The transfer-files and host-maintainers docs now quote figures for several more cases. These include an answer fed back in as a new selection, a temperature or outlet left in a rating that doesn't need it, a vapour inlet left out, a water that would freeze, two equal outlets giving only a trickle, and a capacity too large to use. None of these figures is checked against the program, so they can silently drift from what it actually answers. One doc parenthesis on a capacity left in a rating also now continues past its old end. Every quoted figure should be pinned to a real run.

The test table kDocFigures ties each phrase a doc quotes to a run. Each entry gives the doc's path, the exact phrase, a stored example, the fields changed from it, and the figures the answer must state. Some entries also give the error codes expected. The phrase must be found in the doc, with runs of blanks and line breaks counted as one blank. The figures must match the answer, either rounded as written or, where marked kInWords, as the doc says them in words. The new doc sentences have no entries yet. The transfer-files parenthesis about a capacity left in a rating used to close after "1E6 kW left in". It now runs on with a semicolon into the cases of a temperature left in. So the eight existing phrases for the 3KK-36/1/1 and 4KK-214 ratings no longer match, and they have to end at the semicolon instead.

Several of the new cases use the same set of changes more than once, varied only by With(). So I give each set a name beside the figures' struct instead of repeating it. The two "given back whole" sets are the full answers of a selection written back as input. One is the 1000 kW condenser selection, which states one plate pass and end plate 2. The other is the 150 kW one, which states plate type 2. Selected again, they name 4TT-372/1/1 and 3KK-90/1/1. With kOperation set to 0, the same inputs rate the stated exchanger and give back 5TT-220/1/1 and 3TT-96/2/1. That contrast is what the doc is about, so I pin both directions. The first selection in each pair is checked too: the design stated in the answer (one pass, plate type 2) differs from what was asked (two passes, type 5).

For a temperature left in a rating given both flows, I check 364 kW and the 79.99 °C hot inlet both with no cold outlet and with 57.9 °C left in. The host-maintainers phrase quotes the same run, so it gets its own entry. The gas rating with 15.4 °C left in, below the water's inlet, must still answer 51.685 kW. A stray outlet should change nothing. The capacity ratings follow the same pattern. The stored 4KK-70/1/1 from 31 °C gives 112 kW and 32.87 °C whether 30 °C is left in or not. The evaporator's 4KK-76/1/1 from 6.5 °C gives 89 kW and 4.29 °C with or without the example's 7 °C.

The vapour inlet left out with .24 kg/s of ammonia should name 4KK-74/1/1 at 337 kW and state the vapour at 135 °C. Both docs quote this. The freezing case is a 4KK-500/1/1 run whose water inlet comes out at −0.64 °C with error 105. The doc writes a true minus sign, so the figure carries "−0.64" as its written form against the answer's "-.64".

The trickle case depends on the solver change for equal given outlets. There, duties below the first scanned state are searched, with the unknown temperatures' changes resolved to a millionth. With both outlets at 93.01 °C and the cold inlet 93.008 °C, the case should answer about .00068 kW and .097 kg/s of cold liquid, with the hot inlet at 93.01 °C to the hundredth and error 105. If that search were missing, this entry would probably fail, so it is the test that holds the solver to the doc.

The refusal entries check that 1E400 and 1.8E308, both of which overflow, both answer 0 plates with errors 103 and 104 beside a given 60 plates. The liquid/liquid example given 1E400 beside 60 plates must answer alike. The doc sentences and these phrases must agree word for word. I still need to check the doc text against each phrase, including where it breaks lines.